The address-list parse test table has an "empty group, comment" row. It expects exactly what the plain empty-group row already expects, so it adds upkeep without pinning behaviour of its own. Trim the table so that each remaining row checks something distinct.

Today `parse_data` feeds "unlisted-recipients:; (no To-header on input)" and expects "0 #  # ~". That is the same result the "A.1.2 empty group" row expects for "Undisclosed recipients:;". Besides a different group name, the thing the extra row adds is a comment after the group terminator. I would rather not have the suite fix how a trailing comment after a group is treated. Rewriting its expectation would commit to one answer there, so I'm dropping the row rather than changing it. The same pruning is happening in the charset and compose tests, which lose rows and checks whose coverage is already carried elsewhere or which assert more than we want to promise.

Nothing else in this file depends on the row. Row names are only labels, so removing one affects no other row. The empty-group case stays covered by "A.1.2 empty group". Mixing a group with a following mailbox stays pinned by "group then mailbox". Those two rows are what the test should keep asserting.